Tests get their own object-name prefix, but nothing notices when a test leaves a shared-memory object behind. Those names outlive every process, so a leak in one test or in the code under test piles up in /dev/shm, goes unseen, and can confuse a later run whose process gets the same id. Each test should fail if it ends with a shared-memory name of its namespace, or one derived from it, that was not there when it started. The leftover should also be cleaned up so it does not affect what runs next.

The listener's OnTestStart already gives each test a fresh state folder and a JOV_NS made from the pid and a running count, "jt<pid>t<n>". It also sets TMPDIR. OnTestEnd puts the environment back and removes the folder. Files in the folder are therefore cleaned up, but named shared memory lives in /dev/shm, outside the folder, and survives the process. Nothing checks it, so a segment a test forgets to unlink stays there.

I'll keep the namespace in a member, m_namespace, instead of only writing it to the environment. OnTestEnd calls RestoreEnvironment, which resets JOV_NS, so it can't rely on reading it back afterwards. A helper will list the entries in /dev/shm whose names start with the namespace followed by "." or "-". The "." covers the test's own objects. The "-" covers namespaces a test builds from its own, such as "<ns>-other". The check must not match "jt123t1" against "jt123t10", so the separator is required. An empty namespace returns nothing. A missing /dev/shm is handled by the error_code overload, which just yields an empty set.

Pids get reused, so a process before ours may have left names under the same prefix. I'll take a snapshot when the test starts, in m_namesBefore, right after setting JOV_NS. At the end only new names count. Each new name gets an ADD_FAILURE naming the file, and then I unlink it so the next test starts clean. Calling ADD_FAILURE from OnTestEnd should probably still be attributed to the test that just ended; that is worth a check. The file's header comment gets a sentence saying a leftover name fails the test. I also need an include for std::set.

The other tests that reach for the state root for other-user access now go through a separate helper. That is unrelated to this check. To confirm the check works, a test that deliberately creates a segment under its namespace without unlinking it should fail with the "left /dev/shm/..." message. The following test should then see no such name.